Several source files, this X11 keyboard-state one among them, drift from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations do not line up. Because of this, running the formatter produces noise, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all.

In the `x11_keys` struct, the trailing comments on `xkb_event`, `lights` and `codes` do not sit in one column. `xkb_event` and `lights` have an extra space before the comment, and `codes` has too few. In `open_keys`, the two assignments for `query_extension` and `indicator_state` each fit the `reinterpret_cast<decltype(...)>(dlsym(lib, "..."))` pattern on a single line that is too long, while the sibling assignments for `query_keymap`, `select_events` and `events_queued` fit. The same happens in the other files being touched: long `str_val_scan`, `ASSERT_EQ` and `str_from_chars` calls, an `if`/`else` written on single lines, and misaligned comments on the `g_outputs` sets.

I realign the three comments to one column. I break the two long assignments after the `=` with a continuation indent, which is the same shape the existing `keysym_to_keycode` declaration already uses. I don't rename anything or shorten the casts with a type alias, even though the repeated `decltype` pattern invites it. That would turn a whitespace-only change into a semantic one. Nothing else needs to change. There is no behaviour to test. The check worth pinning down is that the formatter run over the file now reports no differences, and that the build and existing tests pass unchanged.